Message boxes take their icon as a bare integer: callers pass constants from a namespace, and some pass a literal 0 for "no icon". Any stray number compiles and quietly picks the wrong icon. Icon choice should be a named, typed value that the compiler checks at every call site.

In this file, acceptSiteLines and openSiteAddress both call MessageBoxes::show with services::MessageStyle::Information and the title "错误". Elsewhere MessageStyle is clearly a namespace of integer constants, since callers alias it with `namespace ms = services::MessageStyle;`. InitialPasswordsWindow::refuse takes a plain int, and ScheduledShutdownWindow passes a raw 0. Because the parameter is an int, a typo, a wrong constant or any arithmetic result still compiles. I could just add a None constant to the namespace, but that would only name 0 and would not reject stray integers.

My plan is to add a typed icon enumeration, MessageIcon, with None, Information, Stop and Warning. show and refuse will take services::MessageStyle as a real type, probably built from a MessageIcon. Every call site has to move to the new names, including the two here. The behaviour of this file should not change. A test should check two things. First, acceptSiteLines returns true and shows nothing when neither the address nor the name has a line break. Second, when either one has a line break, it shows SiteLineBreakText with the Information icon and the title "错误", then returns false.